A batch rename has no safety net today. If a file or folder rename is killed partway through, by a kill or a power cut, the folder is left half renamed with no record of what was done. A finished batch also cannot be reverted. Users want two things. The first is a way to finish or roll back a batch that was cut short. The second is a way to undo the last completed rename of a folder, from the GUI and from the command line, without anything being overwritten.

Right now RenameBatch numbers the items and plans every rename. It refuses a batch that cannot be renamed whole, all before the first change. Then it renames item by item under the progress caption. Once the renames start, nothing about the batch is written down. A batch cut short leaves no trace, and an undo has nothing to work from. A stop asked mid-batch also has no clear point to stop at. My plan is to record the plan in a journal just before the first rename and mark progress in it as items complete. That turns the existing plan into a durable record. A simpler, narrower approach would be an in-memory undo list, but it would not survive a kill, and surviving a kill is the whole point.

The journal has to know whether it covers files or folders, because the main window offers separate undo entries for each. So RenameWording gains a BatchKind, and the file and folder rename runs set it. Three behaviours need care. First, a folder whose last batch is interrupted and not yet recovered must be refused up front, so a new batch never writes over the old journal. Second, a stop during the renames should take effect only between items, never leaving an item under a temporary name, and the journal should record how far the batch got. Third, a dry run must not write a journal. Tests should cover these: the refusal, a stop that lands between items with the journal matching what actually happened, a dry run leaving no journal, and undo and recover never replacing an existing name.